The server refuses to start whenever any program holds UDP port 67, even when that program only serves another interface, such as a virtual-machine bridge or a shared connection. Those holders take none of our datagrams, so the refusal is wrong. A fatal start also exits with status 0, which scripts and service managers read as success. After a receive error the socket comes back bound differently from the start, and one failure leaves the server silent for good. If the chosen interface disappears, returns, is re-created or changes address, nothing follows it. The server should keep serving through all of this and report each state on the status line.

Today StartServer clears the table, picks the server address, allocates its socket and then calls FindPort67Owners on procRoot_ before it binds that socket. A non-empty result ends the program through Fatal. The scan is not tied to the interface, so a dnsmasq on a virbr-style bridge is enough to stop us on a different interface. RestartServerSocket is documented as making a new socket "on every local address", which is not how the start binds it. On failure it only writes to the status line and leaves no socket, and nothing tries again. The default fatalExit_ calls std::_Exit(0).

I want to reverse the order: bind first, exactly as the start binds, to the chosen interface with broadcast on and the server address as the source. Only when the bind really fails do I look for holders. I'll factor that into a BindSocket that reports a BindFailure made of a step (Allocate, Create, Broadcast) and the errno. StartServer and every later rebind share it, so a restart can no longer drift from the start. Holders are only worth looking up for EADDRINUSE at the Create step, and only the ones that block our interface should be named. FindHolders returns an optional list. If the list comes back empty, the holders were gone by the time we looked, so I bind once more before giving up. A refusal with EACCES or EPERM is a privilege problem rather than a conflict. The message should give the command that grants the port privilege, and that command names the executable, which is read from /proc/self/exe and can be overridden through SetExecutablePath for tests. Fatal exits now use a nonzero kFatalExitStatus.

Recovery needs a timer, and the runtime has none. I'll add a ScheduleRebind(delay) hook to ServerOwner. Its default does nothing, so an owner without a timer simply never retries and existing owners keep compiling. The delay starts at kFirstRebindDelay (1 s) and doubles after each failure up to kLongestRebindDelay (30 s). Rebind() acts only while the state is still Retrying, because a stop or a new start in between must not resurrect a socket.

Interface changes come in as LinkEvents through OnInterfaceEvents. The runtime tracks its state as Stopped, Serving, Retrying or InterfaceGone. When the interface vanishes, the socket closes and the status line says so. When it comes back, we bind again. boundIndex_ records the ifindex we bound under, so a different index under the same name reads as a re-created interface and triggers a rebind. A new address moves the server identity along with it. notServingShown_ makes sure a later success tells the user the server is serving again, without repeating that on every normal bind.

Several smaller pieces follow. SetProcRoot now fills a Port67Search and turns off the kernel query, so a test's fake /proc is the only source consulted. The port67_owners module changes its interface to return holders rather than a text, and that needs checking wherever it is called. Datagrams longer than any request are dropped and counted in oversized_, which OversizedDatagrams() exposes for the status display. The window still needs to wire the link watch and the timer into these hooks.

Tests should cover a few cases. A second veth network whose port 67 is held elsewhere must not block a start on our interface. A bind that fails must be retried on the requested delays, doubling and then capping. Deleting the interface must close the socket and set the gone state, and restoring or re-creating it must bring back a bound socket that answers the client. A fatal start must exit with the nonzero status. The fixture's Serve loop has to drive both the interface watch and due rebinds, as the window would.